NewPdu accepts any value and silently runs it through the binary encoding, so a string or nullopt quietly yields no payload, and the object-layer Payload helper duplicates the empty/too-long rules by hand. Building a PDU should take ready bytes and apply those rules in one place.

Today NewPdu is a header template: it calls Encode on whatever it is given, returns nothing when the encoded form is empty, and throws zor::Abandon with ErrFrameTooLong above kMaxPayload. The tests pin down that a std::string, a string literal or std::nullopt all come back empty, which hides mistakes at the call site. Meanwhile Payload in the object code rebuilds the same checks around NewPduFragment. I'll make NewPdu a plain non-template function taking Bytes and define it in the source file. Callers that hold structured values encode them first. That is simpler than constraining the template to certain types.

Payload keeps its own size check before delegating. It has to return ErrFrameTooLong as a result, not let NewPdu throw and abandon the operation. Its empty case now goes through NewPdu. Tests should keep the empty-bytes case, build the listed payload from explicit bytes as 07 01 0A 0B with fragment 1 of 1, and pass a one-byte Bytes in the frame case. Other callers of NewPdu probably need a look.